Saving a configuration document loses data. The writer puts every parameter value out exactly as stored, so a value holding '#' or a double quote, or one that starts or ends with a blank, reads back different from what was saved, or its comment does. Values like these should be written in whatever form the reader gives back unchanged. Callers also need a way to ask, before storing a parameter, whether its name, value and comment will come through a save and a reload intact. Reading and saving should use the project's shared file layer instead of the configuration code's own platform calls.

Today the configuration reader parses each line inside `_Parse`, working out the kind, name, value and comment spans with `_FindToken`, `ScanName`, `ScanValue` and `ScanComment`. The writer is much simpler: for a parameter it emits the name, " = ", the raw value, and " # " plus the comment when there is one. It never adds quotes. Yet the reader keeps leading blanks and '#' only inside a quoted value. So any value the reader would have had to take from quotes comes back cut short, stripped, or with its comment moved. The fuzzer currently works around this by skipping the value and comment checks for such values, which hides the loss instead of catching it.

I don't want a second copy of the quoting rules in the writer, because the two would drift apart. Instead I'll pull the span scanning out of `_Parse` into a free function, `ParseSpans`, that has the same malformed cases and uses `SkipBlanks` where `_Parse` used `_FindToken`. Then `_Parse` and a new `ChooseForm` share one scanner. `ChooseForm` builds the parameter line as it would be written: plain first, then quoted. It runs that line through `ParseSpans` and keeps the first form whose value span equals the stored value. If neither form works, the format cannot hold the value, and it is written plain as before. Re-parsing every value would be wasteful, so `PlainIsSafe` handles the common case directly. A value that is empty, or that has no '"', '#', CR or LF and no blank or tab at either end, is written plain without building a line.

`ChooseForm` also reports `whole`. That flag says whether the chosen line gives back the name and the comment too, whether the line fits the reader's piece (`kMaxLine`, which is `kLineBuf - 2`), and whether it has no embedded NUL or line feed. Checking the NUL means comparing `strlen` with the built length. That flag backs `ParamSurvives`, and `IsName` sits beside it to reject empty names, names starting with a digit, and names with a non-name character. Both of these probably need to be declared in the class header. Edge cases to keep in mind: a value with both a quote and a '#' may fit neither form. A comment can make the chosen form lose the comment even when the value survives, in which case `whole` is false. And if the scratch buffer can't be allocated, `ChooseForm` returns 0, which means plain.

For I/O, saving moves to `detail::tIoSave` with `Begin`, `Write`, `Abort` and `Commit`, and the line end comes from `kIoLineEnd` instead of `kCfgEol`. `cfgWriteBlock` keeps the test hook in front of `save.Write`. Reading uses `PlatformFileOpen` with shared read and write, `PlatformFileRead` and `PlatformFileClose`. I compare the open result against a -1 sentinel; that assumes the file layer returns -1 on failure, which I still need to check. An empty path now fails up front, just like a null one.

The shared layer exposes `kIoTextEnd`, the platform's text-mode end-of-file byte, which is -1 (meaning none) on POSIX. The reader should stop at that byte as if the file ended there. I'll copy it into `detail::cfgTextEnd` in the seam header so tests can set it. Inside `fill`, I cut the chunk at the first match and set `atEnd` so that no further reads happen.

The seam header has to swap its include and its `cfgWriteBlock` signature. The fuzzer should stop exempting awkward values. Instead, any changed parameter must be one that neither the plain nor the quoted form reads back, checked by actually reading both forms; a section or comment record must never change. Its line-length estimate also has to allow for two quote characters. Unit tests should cover values with a leading blank, a trailing tab, '#', and a quote, each reading back exactly. They should also cover `ParamSurvives` returning false for a value holding a line break or for an overlong line, and a reader that, with `cfgTextEnd` set to a byte, ignores everything after that byte.